Offering the link a second key to try while a key change waits for the unit's answer currently needs its own window signal and connection. The window should hand that key to the link directly and still in order with its other messages to the link. The link's setter should plainly be for its own thread only.

Today setPendingEncryptionKey sits among the link worker's public slots. The window reaches it only through setPendingEncryptionKeyMain, which is connected in the MainGUI constructor and emitted from startKeyChange and from the passkey time-out, where an empty key clears the pending one. That is a signal and a connection whose sole purpose is one call. Leaving the setter as a slot also invites other connections from any thread. I'll make it a plain public method of data_incoming, documented as link-thread only. On the window side, a small helper will post a lambda to the link's dataIncoming object with Qt::QueuedConnection. That way it runs on the link's thread and lands in the same event queue as the window's other signals to the link, probably after a setEncryptionKeyMain sent earlier.

The signal, its connect call and the spy in newKeyWritesFileAndQueuesCommands go away. Both callers have to change, including the time-out path that clears the key. A test should still pin down that the new key reaches the link after a key change and that the time-out clears it. That would probably mean running the link's event loop and inspecting its pending key through a probe, not counting emissions.